In the star list, a right ascension or declination whose seconds are just under sixty can print as "60.0" or "60" instead of carrying into the minute, and from there into the hour or degree. For example, 5 44 59.998 should show as 5 45 00.0. A right ascension that rounds up to 24 h should wrap to 0 00 00.0. The list should show properly carried values.

Today MakeListBoxText probably splits the packed sexagesimal value into hours (or degrees), minutes and seconds first, and only then formats the seconds. The seconds of right ascension are printed with one decimal and those of declination with none. A value like 59.998 or 59.7 then rounds up to "60.0" or "60" in the printout, while the minute field keeps its old value. The fix is to round to the printed precision before splitting, so the carry moves into minutes and then into hours or degrees. A right ascension that reaches 24 h has to wrap to 0.

I prefer rounding the whole value once over patching "60" after it is printed. Patching would need its own carry chain for each field, and handling the sign separately for negatives. A negative declination is the tricky case. −7 59 59.7 should become −8 00 00, keeping its minus sign.

The test should pin down several cases. It should check the RA carry (5 44 59.998 → 5 45 00.0). It should check the negative declination carry (−7 59 59.7 → −8 00 00). It should check the wrap near 24 h (23 59 59.97 → 0 00 00.0). It should also check a positive declination carry (29 59 59.6 → 30 00 00). The short list text probably needs the same check.